The test CUPS queue reports pending jobs by scraping lpstat's text output, while other job queries on the queue go through a separate listing. The two can disagree. Pending jobs should come from that same listing so print tests wait on consistent job sets.

Today PendingJobIds runs lpstat -o for the queue's name, takes the first space-separated field of each line, and keeps it only if it starts with the queue name plus a hyphen and the rest parses as an integer. That depends on lpstat's human-readable layout and on request ids having the "queue-number" form. A queue whose name is a prefix of another's is only handled because the leftover text fails toInt. It is also a second, hand-written way of listing jobs next to JobIds, which probably already serves other states.

I will have PendingJobIds ask JobIds for the "not-completed" jobs of FName, so pending and other job lists share one query and one parser. I am not improving the scraping because that would keep two parsers that can drift apart. I still need to check that JobIds filters by queue and returns an empty set for an idle queue. A test should pin down three things: a submitted but unfinished job appears, it disappears once completed or cancelled, and a job on another queue is never reported.